Closing the dictionary window while its word box has the focus still lets the window's own event handlers run during the teardown. The focus change and hiding that come with destruction reach the key, focus and mouse handlers of the word box, details box and sentence view. So the details box gaining the focus can still bring up the mark button after the dictionary is already shutting down. Destroying the window should run none of its handlers.

Today the constructor attaches its handlers with PHookEvents on MeWord, on REExpl and on the viewport of RESent. These hooks are probably tied to the child widgets, not to the form's lifetime as a dictionary. So while the form is being destroyed, the children still pass their events through MeWordKeyUp, REExplFocus and RESentMouse, and by then the form's state is already half torn down. Focus leaving MeWord and landing elsewhere, or REExpl getting a FocusIn, can still run REExplFocus, which shows SBinsert. Disconnecting each handler by hand in the destructor would work, but it is easy to miss one. I would rather keep the three hooks in a member holder (m_hooks.add in place of PHookEvents) that detaches them all at once as teardown begins. The form then no longer needs the eventhook header itself. I still need to check that the holder is released early enough, before the point where PDictForm is cleared, and not only when the members are destroyed.

The test should show the form, give MeWord the focus, and then hook the form itself. At the first event that arrives after PDictForm has become null, it sends a FocusIn straight to REExpl. It should check that the probe actually ran, that SBinsert stayed hidden, and that the button is gone once the form has been reset.